The palette quantizer and the dithering each keep their own nearest-colour search. The two walks over entries sorted by green are almost the same, with the same red/green/blue weights of 3, 4 and 2, but one works in doubles and the other in integers, and they differ in small details. They can drift apart, so a palette cut with one rule gets matched with another. I want one nearest-colour search, with one set of weights, used by both. Quantizer and dithering output should stay exactly as it is today, ties included.

The quantizer has a class, Nearest, that copies the centres into green-sorted points with their index. For a colour it does a binary search for its green and then walks outwards. It takes the nearer side first and stops once the green gap alone, weighted, is larger than the best distance. It checks the caller's guess (the colour's entry from the round before) first, so the walk is bounded from the start, and ties go to the lower index. The dithering's NearestEntry::Search does the same walk in int, with its own kRed, kGreen and kBlue of 3, 4 and 2. It has no guess and starts from the first entry's index. Only a comment ties the quantizer's kWeight to the dithering's weights.

Both copies should come from one place. I will add a shared header, colour/nearest_colour.h, holding the weights as kRedWeight, kGreenWeight and kBlueWeight and a search templated on the coordinate type, NearestPoint<T>. Points go in through Add(r, g, b), Sort() orders them by green, and Find(r, g, b) takes an optional guess. I choose a template, not a single double version, because the dithering fills a cache of 2^15 cells from integer table entries. There integer arithmetic is exact and cheap, while the quantizer works on averaged centres that are real numbers. Keeping the two classes and only sharing the weight constants would still leave two walks to keep in step, which is the problem this task is meant to solve.

In the quantizer, kWeight stays, because the cutting code also uses it to weigh errors. It will be built from the shared constants, and its comment will say it follows the nearest-colour search. A small Searchable helper adds the centres in order and sorts them. Refine and FineQuantizeReduce then call Find with the same guesses as before: points.entry[i], and points.entry[points.of[i]]. Presumably Add order becomes the index, so the index still matches the position in centres and the uint8_t casts stay valid. In the dithering, NearestEntry keeps its cache and its cell-centre lookup, (v & ~7) | 4. It passes red, green and blue in that order to Add, which the old Sorted struct stored green first, so the argument order needs care. Once the old searches are gone, the cfloat and climits includes can go too.

There are edge cases to carry over. Ties must still go to the lower index, and that depends on a stable sort by green plus an index comparison on equal distance. The stop test must stay a strict greater-than, so a point whose weighted, squared green gap exactly equals the best distance is still examined, because it could win the tie. The guess must only tighten the bound, never change the answer. For the int version, a sentinel gap when one side runs out must not overflow when squared and weighted; the old code used INT_MAX / 8 for that. The real values are at most 255, so the products are small. An empty table in the dithering returned 0 before, and the shared Find should do the same without reading past the end.

I also need to check the other places that include the dithering or quantizer headers, in case anything else kept its own weights or its own nearest search.

Tests should pin down several things. Quantized palettes and index maps must be byte-identical to before on a few pictures, including one with very many colours that goes through the 6-bit cells. Dithered output must match as well. A direct test of Find should cover equal-distance entries, which must give the lower index, and duplicate colours. It should also check that any guess gives the same result as a full brute-force weighted search. This should hold for both the int and double forms, including colours past either end of the green range.